The Expert player's rules for turning a group into a Varenta with wild cards are only partly covered by tests. Nothing pins down how the going-out check treats a group of four kings plus wild cards, when the Expert will spend wild cards to complete a Varenta while already holding one, or how many Varentas the wild cards can reach. These rules are easy to break without anyone noticing: no more than three wild cards in a meld, at least four naturals, and black threes never count. I want tests that fix these behaviours, and the two limits in the completion loop explained where they are applied.

CompleteVarentas walks the ranks from 13 down to 3. For each rank it adds tally_.opponentHandRank[r] and tally_.opponentMeldColumn[r] into h. It takes a rank when h plus wildsInHand() reaches 7, h is at least 4, and the column is not already at 7. It then asks for k = max(0, 7 - h) wild cards and notes that a meld never carries more than three. The two limits look unrelated, but they are the same limit one step down. Falling below 7 would need more wild cards than the hand holds, and falling below four naturals would need more than three wild cards. I'll put that in a short comment on the condition so nobody loosens one check without the other. The logic itself stays as it is.

The real gap is tests. The suite covers natural Varentas of the lowest and highest rank and aggressive going out, but not the wild-card paths. I'll add one test, GoOutCheckAndCompleteVarentas, in three blocks, so these limits sit side by side.

The first block drives GoOutCheck with initialMeldNeed at 50 and checks both its return value and the king column afterwards. Four kings, three jokers and a pair of fives should not go out: the jokers complete the Varenta and nothing is left for the pair. A fourth joker makes it good. Three queens with four jokers are also good, but they must not be turned into a Varenta. With four kings, four queens and six jokers it is good, and only one Varenta is made. Pairs of fours or aces with three kings and no wild card cannot go out. The non-aggressive cases all leave the king column at 0, so the check answers without laying anything. The last case is aggressive: a meld of six kings plus a joker and a nine is good and lays out, leaving the king column at 7.

The second block covers CompleteVarentas when the Expert already has an ace Varenta on the table. Four kings and three jokers should be left alone when the human has as many Varentas. They should be completed to 7 when the human is one ahead, and also when the human is ahead and the hand holds nothing else. The same should happen with six wild cards, but not with five. A king Varenta already at 7 should not take the single king from the hand. A meld of six should take it and reach 7. I build human Varentas on ranks counted up from fours so they never clash with the kings or aces.

The third block checks ReachableVarentas after RefreshTallies. Four fours or four aces with three jokers should each give one Varenta using 7 cards, which covers both ends of the rank loop. Two black threes, two club threes and three jokers should give no Varenta. I'll state that case's cardsUsed as 3 in the expectation. Why the count comes out at 3 still needs a look in ReachableVarentas before I rely on it, so I'll stream the rank into each failure message.

For edge cases, I'm deliberately testing right at each threshold: three wild cards against four, five against six, one Varenta ahead against even, and a column of six against seven. An off-by-one in any comparison should then fail a named SCOPED_TRACE case. The test leans on the existing Stage helpers (Melds, HumanMelds, Hand, MeldColumn) and on Many. I should confirm that Many with rank 0 adds jokers, since the counts above depend on it.